The fuzz harness currently covers signature discovery and checking plus the document-processing run in reading and signing modes. It never touches the attachment reader, so embedded files are not fuzzed: the whole name tree, per-page attachments, and the inflate of their streams. I want arbitrary input bytes to also go through a full attachment read, with every found attachment's name, description and data fetched and freed. Decompression bombs should stay cheap so the fuzzer keeps its throughput.

Right now RunMode opens an in-memory handle. When the mode is kModeFindSignatures it calls CheckAll, closes the handle and returns. The other modes go on to the document-processing run. No mode calls KvPdfGetAttachments, so that parser gets no coverage at all. I'll add a mode, kModeReadAttachments, that shares the early-close branch with the signature mode. Both only need a handle and then KvPDFClose, not the full processing run. I'll make the two-way choice inside that branch instead of duplicating the open/close scaffolding. The new mode constant has to be defined near the existing ones, and the code that maps input to a mode probably needs a look so the new value can actually be reached.

The reader itself sets KVPDF_PROP_ALL_ATTACHMENTS so it walks the name tree and every page, not just the default scope. It sets KVPDF_PROP_ATTACHMENT_LIMIT to 1 << 20 so that a small input expanding into a huge stream is cut off early. Then it loops over KvPDFGetAttachmentCount, capped at 16 so inputs with many attachments don't dominate run time. For each one it calls KvPDFGetAttachmentInfo.

Each output pointer starts as null and is passed to KvPDFDestroyer afterwards, whether or not the call succeeded. This only works if the destroyer accepts null, which is worth confirming. I'll fold the last data byte into g_sink, guarded by a non-null pointer and a nonzero length, so the read isn't optimised away and ASan sees the end of the buffer. The header comment should also mention the attachment reader. A useful check is that a clean seed with one embedded file gets through under ASan/LSan without leaks.